tower_screen_check can only judge the screen by grabbing the X root window from $DISPLAY. Under a Wayland compositor's Xwayland the root window holds no picture of the screen, so the check either fails or judges nothing real. That leaves no way to verify the tower on the Weston desktop the end-to-end suite now covers. The checker should also accept a screenshot the compositor saved as a PNG file, given with `--png FILE`. It should run the same depth, corner and content checks on it and report failures with exit status 2, as it does today.

Today main parses the arguments, opens the display with XOpenDisplay, and returns 2 with a "cannot open display" message if that fails. It then calls e2e::GrabScreen on the root window into a Screenshot and closes the display. Everything after that works only on the Screenshot, which is 0xRRGGBB pixels plus width, height and depth. So the checks don't care where the pixels came from. Only the acquisition step has to become a choice.

I'll add a string field for the PNG path to Args. ParseArgs gets a branch for `--png` that takes the next argument. It need not sit ahead of the numeric branch, because that branch only matches `--expect-depth` and `--max-frames`, so a path never reaches its atoi. The acquisition becomes three-way. With a path, call e2e::LoadPng. Otherwise open the display, grab, and close. If the display won't open, put the old "cannot open display" text into `error` instead of printing it on the spot. That way every failure goes through the single `if (!grabbed)` report and exits 2, as before. When a PNG is given I skip opening the display entirely, so the check doesn't depend on $DISPLAY being reachable.

LoadPng always reports depth 24, so `--expect-depth` with a PNG can only really confirm 24. That is acceptable for a compositor screenshot, but the header comment and usage string should say that the image can come from FILE. The usage message needs `[--png FILE]` too. To test it, feed the tool a known PNG with black corners and drawn content and check that it passes. Feed it a missing or corrupt file and check that it exits 2 with libpng's message. Also check that with no `--png` and no display, it still reports the display error.